Today, when a user grants a certificate to a server that signs its own certificate, the libcurl clients (requests and the transfer engine) take it, but playback through libmpv does not. libmpv takes no fingerprint, so a self-signed server that the user has explicitly trusted still can't be played from. The player should trust the certificate the user granted for that origin, and only that one, for that load alone. Without any grant, or with another server's certificate granted, playback must still fail with the untrusted-certificate message.

Right now MpvPlayer::load builds its per-load options from the origin's access, but only the secret gets through. It turns it into an http-header-fields option quoted with %length%, and it passes no option at all when the header is empty. The certificate part of the grant, meaning the fingerprint and the certificate file, never reaches libmpv. So libmpv falls back to its usual trust and refuses a self-signed server even when the user has approved it. The libcurl paths can pin a fingerprint, but libmpv cannot, so the closest equivalent is to verify TLS and hand it the granted certificate file as its only authority.

I'll move option-building into a small helper, LoadOptions. It emits the header when there is one, and adds tls-verify=yes and tls-ca-file when certificateFile is set, joined by commas. The header and the certificate file are quoted with %length%, since a file path may contain commas or spaces. Keeping these as options of the loadfile command, and not setting global properties, means the authority never leaks to any other address the player opens later. Nothing is passed when both parts are empty, so local files and ungranted origins behave as they do today.

The test should cover three cases against a real TLS fixture serving a WAV: nothing granted, the server's own certificate granted, and another self-signed certificate granted. Only the second should reach Playing. The other two should settle in Ready with failure() reading "服务器的证书不受信任". That checks that the granted file is used as the authority and that it doesn't just switch verification off. This needs TlsFixture and a SelfSignedCertificate that expose sha256() and certificatePath(). Those helpers probably exist in the support code, but I still need to check.